The test for keeping the newest versions of a tool lists the same file names twice: once in the data rows that say which names should remain, and again in the loop that creates the files in the fake folder. The two lists can drift apart without anyone noticing, and a reader cannot easily see which names are expected to be removed. I want one shared description of the files beside outil.exe, split into names that always stay and older versions ordered newest first, so each row's expectation visibly derives from it.

Today keepingTheNewestVersions_data builds a local list, always, holding outil.exe, outil.exe.bak, the look-alike names outil.exe20261207_143015x and outil.exe2, the future-dated outil.exe20270101_120000, and outil.exe20261207_143015. The rows then append the older versions by hand. keepingTheNewestVersions separately loops over a literal array of nine names in its own order. Nothing ties the two together, so a name added to one and not the other makes the test pass or fail for the wrong reason.

I intend to lift both sets to namespace constants next to kTool and kNotes, with a comment explaining what each holds. One constant lists what sits beside outil.exe at 14:30:15 and is never removed: names that are not versions, the future version, and the version this pass made. The other lists the older versions newest first: outil.exe20261207_100503, OUTIL.EXE20261207_90503, outil.exe20261206_235959. Because the second is ordered by age, each row follows directly from the kept count. Keeping two leaves the beside list plus the first older entry, keeping one leaves the beside list alone, and keeping nine leaves everything. I could have kept a single flat list with indices, but that would hide which names are meant to survive. The two-part split makes the rule readable.

The body then creates files from the concatenation of both constants. That changes the order in which files are added compared to the old literal array, which interleaved the older versions. The expected lists keep the same order as before. I still need to confirm that keepNewestVersions or FakeSystem does not depend on insertion order when deciding what to delete or when reporting what is left. The old order was arbitrary, so probably neither does. The extra folder named outil.exe20261201_100000 stays as it is. It checks that a directory shaped like a version is never counted or removed.

What the test pins down stays the same. The uppercase OUTIL.EXE name counts as a version. Names with trailing characters or no timestamp are ignored. A future timestamp is left alone, and the count covers the pass's own version plus older ones by recency.